Today, just reading the trace cache creates the user's cache folder when it is missing, and it makes an existing folder that others can open private again. A read that finds no folder should have nothing to read and change nothing on disk. Only writing the cache should create the folder or tighten it.

Right now CheminCacheTraces always calls platform::UserCacheFolder, and that call makes the folder when it is missing and resets a loose folder's mode to 0700. So LitCacheTraces, which only wants to read, leaves a folder behind as a side effect. I will pass a flag, cree, down through CheminCacheTraces to UserCacheFolder. LitCacheTraces passes false and EcritCacheTraces passes true. A reader with no folder then gets a failure code, and LitCacheTraces already treats any non-zero code as "no cache." Deciding once at the path-building step seems better than having the reader check whether the folder exists itself. That would duplicate the platform logic, and a folder left loose would still get rewritten by the reader.

Every caller of both functions has to gain the argument, tests included. In the test for one private file per directory I pass true, because those calls only compute paths after a write. The platform tests should pin two things. With false, a missing folder fails and no root appears. With false, a 0777 folder stays 0777, and passing true then brings it back to 0700.